SQL failure reports in the copier still build their own critical message and log line by hand. The other sync paths already share one wording, so the same failure reads differently depending on where it happened. Critical SQL errors should look the same in dialogs and logs everywhere. Warnings should keep their current wording.

Right now SyncCopier::report builds the message inline. It starts with "Помилка запиту:". For a warning the statement, cut to 500 characters, follows the colon directly. For anything else a newline comes first, then the statement and the error. The critical log line is also assembled locally as "Помилка запиту; " + stmt + "  " + err. The other callers in the sync code and in qsale now go through SqlRun::errorText and SqlRun::logText, so apart from the critical log line SendFcheks still builds by hand, the copier's critical path is the one place left with private formatting. I will include qsqlrun.h. The critical branch then uses SqlRun::errorText(stmt, err) for the posted text and SqlRun::logText(stmt, err) for the log.

I leave the warning branch alone on purpose, both the posted text and the "ERROR:" log form. The shared helpers do not appear to have a warning variant, and I do not want to change how existing warnings read. I will leave a comment saying this. The "secret" handling still picks the native error code before formatting, so that is not affected. A test should check that a critical report matches SqlRun::errorText and logText for the same statement and error, and that warning text is unchanged. I still need to check whether errorText truncates long statements the way stmt.left(500) did.